Today the catalogue cannot be exported to a file or filled from one. The Каталог group of the command menu needs "export" and "import" commands next to Save all and Quit, so users can move catalogue contents in and out. In read-only mode these commands must respect the lack of write rights.

MainWindow's constructor builds the layout, creates the window actions, connects the panes and then creates CommandMenu, which reads actions from the panes' command objects to build its groups. The Каталог group currently holds only the editor's save-all action and quit. I'll add a separate ExchangeCommands object owned by the window that carries the export and import actions. The window exposes it through exchangeCommands(). It must be constructed before CommandMenu, because buildGroups dereferences it at once, and a null pointer there would crash. I'm keeping it out of EditorPane and TreeCommands because export and import work on the whole catalogue, not on one pane. The window also gets a folderName() accessor, probably so the exchange code can suggest a default file name. That name can be empty at the file system's root.

showReadOnly already puts the tree and editor panes into read-only mode. The new object needs the same call, since import writes into the catalogue and should be disabled. Export probably stays available, and that is for ExchangeCommands::setReadOnly to decide. Tests should check that the Каталог group lists save-all, export, import and quit in that order. They should also check that import is disabled after showReadOnly.